Rider sounds in a match are played directly by the players' sound system rather than recorded as part of what the match step did. Sounds should appear in the step's event list, with the window playing them, so the step's output fully describes a tick and can be observed in tests.

Today Form1::showEvents only hands the step's events to the event-text overlay for display. Sound is going to be emitted by the players' sounds into the step's event list while a MatchStep lives: the constructor points the sound emitter at events_, and the destructor clears it. With that in place, nothing in the window would actually play those sounds any more unless showEvents does it. So after the overlay shows the text, I walk step_->events() again and, for each event whose kind is EventKind::Sound, pass it to players_->sounds().play(e). The event carries the category in value, the sound's number in x (already drawn by the step, so playing needs no randomness of its own) and z for looping.

I keep playback in the window rather than in the step because the step should stay free of platform output. MatchStep is made non-copyable because a copy would share, and on destruction clear, the emitter pointer. A test should check that a step's events carry the Sound entries it made, in order.